Every place that prepares an SQLite statement manages its cleanup in its own way: a unique_ptr with a custom deleter, qScopeGuard, a hand-written RAII class, or a manual sqlite3_finalize call. That duplication is error-prone, and one site can leak a statement when an error is raised. We want one shared, consistent way to finalize prepared statements whenever they leave scope.

In this importer, insertRows prepares its insert through db.prepare and holds it in a std::unique_ptr with a local StatementDeleter that calls sqlite3_finalize. Other call sites do the same job differently. Check1099 and readBack use qScopeGuard. The export code defines its own Statement class. The W2 row check finalizes by hand before deciding whether to call db.raise(). Because each site handles cleanup in its own style, it is easy for one to get it wrong. The manual version is the fragile one: an exception thrown inside its loop would skip the finalize.

I'll move the export file's Statement class, which is already a non-copyable RAII wrapper with get(), into a shared platform/SQLiteStatement header. Every site will then use SQLiteStatement(db, sql). Here that means dropping StatementDeleter and the memory include and declaring a const SQLiteStatement. Call sites that used insert.get() keep working, and sites that used a raw pointer can take it from get(). One thing to watch in the W2 check: rc must still be compared to SQLITE_DONE before raising. With the wrapper, finalizing now happens after db.raise() rather than before. I should confirm that raise still reports the right error when the statement is still open. Tests should show that imports insert every row correctly and that a failing step still raises the error.